When the GUI application is run from a script and a background loader fails, for example because a jump load cannot read its data, the run never ends on that error. It waits until the two-minute timeout and only then gives up, and the real cause is lost. The run should instead end at once with a clear message that the universe did not finish loading, and it should include the loader's own error. The --home option also needs checking at startup. An empty value quietly means the current folder, and a file given there only fails later as a missing map.db. Both cases should be rejected right away with an explanation.

Today StartScript builds a run lambda guarded by a shared started flag. It runs the script when Session->LoadFinished() is already true, and otherwise it waits for the load to complete, with a two-minute give-up. A failed jump load never completes the load, so nothing fires until the timeout, and the run then ends without saying which loader broke. The loaders sit in main.Galaxy()->Loaders as threads. I can cast each one to TLoaderThread, and a finished loader with a non-empty Error() tells me exactly what went wrong.

I'll add a small LoaderError helper that returns the first such error, or an empty string when there is none or the galaxy doesn't exist yet. Then I'll add a failed lambda that shares the same started flag. When an error is present it sets the flag and calls Fail with "the universe did not finish loading: " plus the error. The run lambda checks failed() before it runs, so the script never starts on a broken load. A load failure probably emits no signal I can hook, so I'll poll with a QTimer at 100 ms, parented to main. The timer stops itself once started is set, whether by a failure or by a normal run. Sharing one flag keeps Fail and RunScript mutually exclusive, and the existing two-minute give-up stays as the fallback.

For --home I'll check in main() right after the route-from/route-to pairing check and return 2, the same as that check. An empty value gets "--home needs a folder". A value that QFileInfo reports as a file gets a message naming the path, printed through toLocal8Bit. A path that doesn't exist is left alone here, because it may still be handled elsewhere. That needs routing/uLoaders.h for TLoaderThread and QFileInfo.

Tests should pin down three things. A script whose loader fails ends promptly with the "did not finish loading" message and not after the timeout. An empty --home exits with code 2 and its message, and so does --home pointing at a file.